The binding header doesn't build on toolchains whose standard library lacks `<source_location>`. Anything that includes it fails, including the module, class and route helpers built on top of it. I want the header to compile there too. Every way of defining a function (module builtins, Python-style functions, methods, routes and nested functions) should still record the line where it was defined, with no change at the call sites. The nested-function scope type should keep its current behaviour and `__qualname__` form, "outer.<locals>.inner". Nothing user-visible should change beyond building on more compilers.

Today each entry point takes a trailing `std::source_location at = std::source_location::current()` and passes `at.line()` into `detail::prepare<F>`. That covers `builtin`, both overloads of `function`, and `nested`. Only the line number is ever read from that object; the file, column and function name go unused. So the dependency on `<source_location>` buys us one integer. On a standard library without the header, it breaks the whole build.

The smallest fix is to take that integer directly, as `int line = __builtin_LINE()`. As a default argument, the builtin is evaluated at the caller's site, just as `source_location::current()` is, so a definition still reports its own line and not a line inside this header. I'd rather not add a feature-test macro with two code paths. Each default-argument chain would have to be duplicated or wrapped, and we never use the rest of the source location anyway. With the type gone, the `<source_location>` include goes too.

Forwarding is the part that needs care. The `Params` overload of `function` is called from the `initializer_list` overload with the location passed along explicitly, and that now forwards `line`. The wrappers in the module/class header do the same: `route` passes `at` into `function<F>`, `def` into `builtin<F>`, and `method` into `function<F>`. Each of those has to switch its own trailing parameter to `int line = __builtin_LINE()` and forward `line`. If any wrapper relied on a default, it would record the wrapper's line instead of the user's. I still need to check the rest of the project for anything else that names `std::source_location` or passes one into these functions.

While I'm in here, I'll move the full `Scope` definition and `new_scope` up to where the forward declaration sits, ahead of `namespace detail`. The `detail` helpers reason about a body taking a `Scope` first; `nested` asserts this with `takes_scope`. Having the complete type in place before them probably avoids incomplete-type trouble on stricter compilers. It also reads more naturally next to `Opt` and the other object wrappers. The class itself and its comment stay the same: `load` raises NameError while a slot is unassigned, `store` writes a slot, and the per-outer scope type still produces "outer.<locals>.inner" qualnames. The "Nested functions" section then holds only `nested`.

A test should pin down that a function defined through each path (`builtin`, `function`, `nested`, `Module::def`, `route`, `method`) records the line of the defining call, not a line inside the helpers. That catches a missed forward. It should also check that a nested function's `__qualname__` still reads "outer.<locals>.inner", and that reading an unassigned scope slot still raises NameError. Finally, the project should build on a toolchain without `<source_location>`.